A few recently touched sources no longer match the project's formatting style. They have lines past the column limit, oddly wrapped call arguments, and a one-line enum. These should be reformatted without any change in behaviour, so that formatter checks pass and future diffs stay clean.

In the host program test APlantedRuntimeFolderIsNotTakenForARunningProgram, the lock path under home's .halvex-runtime folder is built on one line. That line, with the ASSERT_TRUE that waits up to 30000 ms for the lock file and streams the process's standard error on failure, runs past the column limit. The same drift probably affects the RuntimeFolder error log call, the ClaimSingleInstance signature, the Where enum in the LocalChannelFolder test, and the internet-settings comment. I am rewrapping them the way the formatter would: the lock initializer goes onto a continuation line, and the streamed message goes onto its own line.

Nothing semantic moves. The lock path stays halvex-<channel>-<uid>.lock, the timeout stays 30000, and the kill-then-waitForFinished(10000) sequence is unchanged. A reformat tends to invite extra edits, but I am keeping each expression token-for-token. The existing tests are the check: they should build and pass exactly as before, and the formatter should report no differences.